On a case-sensitive host, two directories can have names that differ only in case, such as "sys" and "SYS" under the drive root. A DOS path that spells one of them exactly, like C:\sys\..., should reach that directory. Today, once such a spelling has been resolved or listed, later lookups written in key (upper-case) form, like C:\SYS\SUB\B.EXE, can land in the other directory. A directory listing opened while another is still running also leaves later names attributed to the wrong directory. Every spelling should keep reaching its own entry, across repeated lookups and nested listings.

The resolver keeps a bounded cache of resolved directories, indexed by key: the path's components in key form. rememberDirectory stores any non-empty split under cacheKey, whatever the components looked like. beginListing records the host directory, whether it is the working one, and the generation, but not how it was spelt. When noteListed computes listedKey_ for the first directory it notes, it always derives that key from listedDrivePath_. So if the walk enters "sys" by that exact spelling, the host directory ends up cached under the key "SYS". The names listed there are noted under the same key. A later C:\SYS\... lookup is then answered from the cache with the lowercase directory.

The root cause is that the cache cannot tell spellings apart, because it is indexed by key. I could index it by the literal spelling, or turn it off when names collide. But the first breaks the point of looking up by key, and the second throws away the speedup for everyone. Instead I will say exactly when a path is written as its key. keyedPrefix counts the leading components whose nameKey equals the component itself. Only a fully keyed split gets remembered, and resolve probably needs to limit its cache lookups to that prefix too.

Listings need the same information. beginListing takes a keyed flag, and it resets its state when either the host or that flag changes. noteListed only computes a listing key when the listing is keyed. Deciding keyedness needs care for relative paths: they are keyed only if the working directory was itself entered by its key. So the resolver tracks workingKeyed_. enter() sets it to true, and forgetWorkingDirectory resets it to true as well. The platform's directory change sets it from the split it entered by. The host listing computes keyed from the working directory when the pattern has no directory part, and otherwise from keyedPath on that part.

Nesting is the second problem. The walk can take a second look into a subdirectory while the root listing is still open. beginListing then overwrites the listing state, so names noted after the inner listing ends get attributed to the inner directory. I will expose the listing state as a value and have the host listing save it when a listing is already open, counted by an openListings counter. Closing restores it. The restore has to happen only when the stream is actually closed, so that a double close cannot undo it twice.

The test should create both sys/sub/a.exe and SYS/sub/b.exe. It lists the root, and inside that loop, on reaching "sys", it lists C:\sys\*.* and then checks that listedDirectory() is the root again. After that, C:\SYS\SUB\B.EXE and C:\sys\SUB\A.EXE must each map to their own file. The test repeats those lookups for a second round, so that anything cached by the first round is exercised too.